Sorting a list is not possible today. The Sort toolbar button and the Edit-menu "Sort..." item are both visible but permanently greyed out, so users have no way to reorder rows from the application. Both should open the sort feature and sort the current document. Sorting must be undoable, and the undo/redo captions should reflect it straight away. The menu item should show "Ctrl+Q" as its key hint. That key already belongs to the Options item, and pressing Ctrl+Q must keep opening Options rather than becoming ambiguous and doing nothing.

Right now `createActions` builds `m_Sort1` with the plain text "&Sort..." and then passes both `m_SortBtn` and `m_Sort1` to `markUnavailable`, together with the other commands that have no window or routine yet. That is not the only reason sorting is missing. Nothing is connected to either action, and the main form holds no object that could carry out a sort.

I want the sort logic kept out of `TMainForm`. I'll add a `SortController` member next to `m_headerForm` and `m_cellTextForm` and construct it in the constructor with `m_editor`, `m_messages` and `this`. That gives it the document editor to act on and the message service for any prompts or errors. Its `SortBtnClick` does the work. The header also gets a `sortController()` accessor, in the same style as `headerTextForm()` and `cellTextForm()`, so tests can reach the controller directly.

In `connectCommands` I'll connect both actions to one lambda in a small loop, so the toolbar button and the menu item cannot drift apart. The lambda calls `m_sort->SortBtnClick()` and then `updateUndoCaptions()`, because a sort changes the document and the Undo/Redo text has to change with it. I'm not adding `applyDocumentToView()` here the way the cell-text `onSaved` handler does. I'm assuming the controller, or the editor's change notifications, refreshes the grid, but that still needs a look. If the view turns out not to refresh, the refresh belongs in this lambda. A cancelled sort dialog also runs `updateUndoCaptions()`, which should do no harm.

For the shortcut, binding Ctrl+Q as a real `QKeySequence` would clash with the Options item, which already owns that key. Qt treats a sequence registered on two actions as ambiguous and fires neither, so Options would stop working. I'll use `withKeyLabel("&Sort...", "Ctrl+Q")`, which I expect only adds the key text to the caption, and put a comment on it so nobody later "fixes" it into a real shortcut. This part of `createActions` otherwise wraps captions in `text()`, so I need to check that `withKeyLabel` translates its caption the same way. Only the two sort actions come out of the unavailable list. Find, Replace, Settings and Wizard stay disabled.

Tests should cover these points. Both `m_SortBtn` and `m_Sort1` are enabled. Triggering either one reaches the controller and reorders the document. Undo captions update after a sort, and undo restores the original order. `m_Sort1` displays the Ctrl+Q label but carries no real shortcut. Pressing Ctrl+Q still opens Options.